The password-box edit test keeps two clicks from being read as a double click by sleeping 600 ms between them. This slows the suite and depends on the platform's double-click interval staying below that. The test should be fast and deterministic about this.

The test `UIEditInput.PasswordBoxShowsAsterisksAndCopiesNothing` clicks near character 2 and then near character 3. It expects the caret to move to 2 and then to 4, not to select a word. To keep the second click from counting as a double click, it calls `usleep(600000)`. That assumes the double-click window is shorter than 600 ms. A user setting, the platform default, or a slow CI machine could break that assumption, and every run pays more than half a second. I would rather not simply lengthen the sleep, because that adds more wall time and is still a guess.

SDL reads the double-click interval from `SDL_HINT_MOUSE_DOUBLE_CLICK_TIME`. If I set it to "0" just before the second click, then as the new comment says, no time counts as short enough, so the clicks never pair however quickly they arrive. I reset the hint right after that click so later tests and key handling see the default again. The caret assertions stay as they are and still pin the behaviour: 2, then 4, then the clipboard holding "中文x".